When a countdown cue is set to preload the next cue, the next clip is loaded into the background of its own layer shortly before the countdown ends. If the operator presses GO during that window, the next cue must play from the layer it was preloaded onto, so the preload is actually used. A later stop must clear that layer along with the countdown's layers.

A countdown with `preloadNext` sends `LOADBG 1-9 "SHOW"` two seconds before its 60-second duration runs out, using the next cue's own layer. Going early from the countdown has to tear down the countdown's graphic and its looping background video: `CG 1-10 STOP 1` and then `STOP 1-10`. It then has to start the next cue with `PLAY 1-9 "SHOW"` on layer 9, where the clip already sits in the background. My guess is that the manual go path does not treat the preload the same way the natural end of the countdown does. It may clear or stop layer 9 while cleaning up the countdown, or it may play the next cue somewhere other than the layer it was loaded on. Either way the preload would be thrown away. I still need to read the go and stop handling to see which of these happens.

The fix belongs in the go-from-countdown path. It should stop only the countdown's own layers and leave the next cue's layer alone. I also need the model to record that layer 9 is now in use, so `stop()` sends `STOP 1-9` after clearing the countdown layers. In the test I re-enter the countdown with `playCue(0)` before calling stop, and expect `CG 1-10 STOP 1`, then `STOP 1-10`, then `STOP 1-9`. The test should pin down the exact order and contents of the commands sent at preload, at go and at stop.